The glimber pass that takes short waits out and folds them into the next wait is slow on large VGM files. It handles every command separately: each non-wait command is copied on its own and the loop point is checked on each one. The kadrel pass has the same structure but already copies runs of untouched commands in one piece. glimber should work the same way and produce byte-identical output, including loop offsets, DAC write timing, the sample total and a command cut off at the end of the file. The wait-sample tables should be shared rather than kept privately in kadrel.

Today `walk` in glimber goes through the input one command at a time. It calls `out.record_loop(pos)` for every command. Any command that `is_wait` rejects goes through `vgm::copy_command`, and that includes the DAC writes 0x80–0x8F. The returned samples are added to `input_time`, and `wait_last` and `follow_up` are cleared. Waits set those two flags, and the flags decide whether held-back time is written out before the current wait. Most of a typical file is register writes that are copied unchanged, so the per-command copy and loop check are the cost. kadrel already avoids this. It keeps a `kept` offset and copies the stretch from there in a single `copy_input` only when something different has to be written.

I want to bring glimber into line with kadrel. Commands that `vgm::kTimeOrEnd` marks as neither time nor end are simply skipped. A DAC run is taken whole with `take_run(0x80, 0x8F)`, copied through `copy_one_byte_commands`, and counted with `dac_waits`. The two flags can no longer be kept up to date per command without giving up the skip. So I record `wait_end`, the end of the last wait, and `held`, which says whether that wait was taken out. A wait "follows a wait" exactly when its position equals `wait_end`. Any command in between, a DAC run included, breaks that equality, which matches how a copied command used to clear both flags. `held` is only read together with that equality, so it does not need resetting on other commands.

Every branch that rewrites output first flushes up to `c.pos` with `keep_to`. The two branches that take a wait out also move `kept` past it. A long wait with nothing pending, and a wait after a wait with nothing pending, stay inside the kept range and cost nothing. The old code emitted pending time and then copied the wait. With nothing pending that should write the same bytes, provided `emit_pending` with a zero count writes nothing. I still need to check that. For the loop I compare against `out.input_loop()` rather than the header value. When the position matches, I flush first, so the loop offset lands on the right output byte, and then call `record_loop`. The old `loop != 0` guard presumably now lives in what `input_loop` returns for a file without a loop, and that also needs a look. Checking only at that one position is enough because `record_loop` only matters there.

Two edge cases need care at the end. After the loop I flush to `cur.pos()`. That should cover the trailing commands and the end command, assuming the cursor stands past `kEnd` after the break. Then, if the cursor was cut off, the rest of the file is copied as before. Time still pending is dropped from `total_samples` as before.

Alongside this, kadrel's private `kActs` and `kWaitSamples` move into the shared commands header as `kTimeOrEnd` and a one-byte sample table that `wait_samples` reads. glimber's `is_wait` goes away, and `<cstdint>` is included for `SIZE_MAX`.

A test should compare glimber's output byte for byte against the current behaviour on several inputs. It should cover a short wait after a register write followed by a wait, followed by a DAC run, and at the loop point. It should also cover a file without a loop, a wait right after a DAC run, trailing held time, and a file cut off mid-command. The loop offset and `total_samples` must match as well.